Stars read from a Source Extractor catalog are not measured the way stars detected in a photograph are. The catalog reader builds each star from its own fixed mapping of isophotal area, A, B and theta, while detection in a photograph now goes through windowed moments and a half-light radius. The same sky can therefore give different shapes, sizes and skip decisions depending on where it came from. A catalog row should become a star exactly as a photograph's object does, still turned the right way up by the sensor height. The reader's test must check that behaviour, including the FWHM.

The reader test compares the streaming reader against a plain reference parser of the same text. Today it carries its own copy of the conversion. isStar keeps a row when FWHM, A and B are all above 0. sameRecord checks the record field by field against formulas written out in the test: Y is (h + 1) minus the value, top comes from YMax, span is 6 A, roundness is B over A, and angle is theta plus 180 when negative. The reader now reads X2WIN_IMAGE, Y2WIN_IMAGE, XYWIN_IMAGE and FLUX_RADIUS in place of ISOAREA_IMAGE, A, B and THETA. It hands those values to the shared conversion that photograph detection uses. So both the test's formulas and its star filter are out of date.

I could re-derive the windowed-moment arithmetic in the test, but that would be a second copy of something with its own rules, and the two would drift apart. This test is about streaming: every input must be read exactly as the reference reads it. I will build the expected star by passing the reference row's eleven values, in kNames order, to the same conversion with kHeight. A row counts as a star only when that conversion gives one. The catch is that the conversion's formulas are no longer checked here. Whether their own tests cover them still needs a look. ReferenceCatalog::kNames also has to list the new column order (X, Y, XMin through YMax, the three window moments, FluxRadius, Fwhm). If it does not, the positional indexing is silently wrong.

The comparison keeps the index check on its own, because the reader sets the index after conversion. It also covers fwhm now, alongside area, position, extents, span, size, angle and roundness. The same helper still treats matching NaNs as equal and tells -0 from +0, so odd inputs stay pinned down. sameRecord dereferences the conversion's result, so it must only be called for rows isStar accepts. The reader skips exactly the other rows, which keeps the numbering consistent.